Destroying a ZelMidiAllSources listener blocks until any MIDI delivery that is currently inside its delegate has finished. If that delegate is itself waiting on the thread doing the destruction, for example a UI delegate that needs the main thread, teardown hangs forever. Destroying the listener should return promptly even while a delivery is under way. That delivery should run to its end without using anything of the destroyed listener. The listener must still detach from every source and from the session, and must still let go of its delegate and session. The tests should describe this behaviour.

Right now the listener's destructor waits for any delivery in progress before it returns. The test DestructionWaitsForADeliveryInProgress checks this. Its Gate delegate spins until it is released and then keeps spinning for another 5 ms, so that a destructor which did not wait would already be gone when `finished` is counted. The tests also identify the listener's registrations on a source by comparing each entry's `delegate` with `listener.get()`. The flood test expects no delivery at all after destruction. All three assumptions have to change.

The waiting is the problem. A delegate that blocks on the destroying thread turns `listener.reset()` into a deadlock, and the caller cannot see that coming. Sources now take delegates as shared pointers, since `addDelegate` accepts a shared_ptr and `removeDelegate` a raw pointer. That makes it possible for what a source calls into to be kept alive by the delivery itself, so the listener no longer has to guard its own lifetime by blocking. Whatever the listener registers with the sources is probably a shared receiver object, not the listener itself. So comparing entries with `listener.get()` would tell me nothing. In these tests the listener is the only receiver ever registered, so I count the source's `delegates()->size()` instead and say in a comment why that is enough. `registrations` and `detachedFromAll` lose their pointer argument, and the `gone` locals in the destruction tests go away.

I could keep waiting but add a timeout, or skip the wait only when the destroying thread is the one delivering. Both still block in the cross-thread case, where one thread waits on another, and a timeout only turns a hang into a race. Letting an in-flight delivery finish on its own, against state it holds itself, is the only option that never blocks.

Edge cases follow from that. While input keeps flowing, one delivery may already be inside the delegate when destruction starts, and it may land after `reset` returns. The flood test therefore allows at most `afterDestruction + 1` deliveries once `waitForDeliveries` has run, with a message saying only the delivery under way may arrive. It still requires that the session's delegate is cleared and that every source is detached. The DestructionDetachesAndReleasesTheSession test still expects the recorder to be released and the session to expire. With no delivery running, nothing may keep the user's delegate or the session alive after the listener is gone. A later source plugged into an old session must still not be picked up, and those checks stay as they are, minus the pointer.

I rename the gated test to DestructionDoesNotWaitForADeliveryInProgress and flip its order. It waits for the gate to be entered, using the fixture's `waitUntil` instead of a hand-rolled deadline loop. Then it resets the listener while the gate still holds the delivery, and only after that releases the gate. If destruction waited, `reset` would never return, and a comment says so. The extra 5 ms spin goes, because the proof is now that `reset` returns at all. Then `service->waitForDeliveries()` runs before checking that `finished` is exactly 1. That pins the delivery as completing normally after its listener died, with sanitizers catching any touch of freed listener state.

The implementation has to match these tests. The listener needs to detach without blocking, hand deliveries a receiver that outlives it, and drop its own references. That work is elsewhere and still needs a look, as does any other test that compares source delegates with a listener pointer.